Closing the main form from inside a callback that a worker thread runs through Synchronize does not reliably end Application().Run. The test for this can hang forever instead of failing. The run loops should stop once the application is terminated, and the test should fail rather than hang.

Today each widget set's RunLoop spins on its own FQuit flag. The headless set clears FQuit on entry and then calls CheckSynchronize(10) until the flag is set. The GTK set does the same with gtk_main_iteration and sets FQuit from QuitLoop. This is a second source of truth next to Application().Terminated(), and the two can disagree. A Close made inside a synchronized call can terminate the application, but the loop only stops if FQuit also gets set. I want RunLoop to test Terminated() directly. GTK's QuitLoop then has no work to do, because Terminate runs on the GUI thread inside an event and the loop checks Terminated() after that iteration returns. FMainThread also depends on which thread builds TApplication first. If a worker reaches Application() first, Synchronize misjudges the GUI thread. So I take the id from a namespace-scope constant set during static initialisation.

The test should pin down that three Synchronize calls plus a synchronized Close end Run. It should check that the caption is "frame 2" and the form is hidden. A watchdog thread waits up to about ten seconds in 100 ms steps for the worker's done flag. If the flag never comes, it queues a call that sets the caption to "watchdog" and closes the form. A hang then shows up as a caption mismatch. Both threads are joined before the expectations run.